The document and scenario writers still carry unclear Italian-style names such as dati_note, dati_treno and dati_scheda. The build steps report these names too. They should get English names that say what each one writes, so the build sequence and its step hooks read plainly.

In this file, dati_note writes the driver's notes page. It joins the directory with notes_page_file_name(route, train) and passes notes_page_lines() to scenario::write_line_list. The name says nothing about that, and its siblings (dati_treno, dati_linea, dati_rallentamenti, dati_scheda) are just as unclear. I am renaming it to write_notes_page and keeping the body and signature unchanged. That matches write_service_text and write_line_text in the scenario writers. I am not adding wrappers or aliases under the old names, because keeping both would just spread the confusion.

The declaration in the matching header needs the same new name. run_build calls documents::write_notes_page and labels its hook step "write_notes_page". Any test that records step names or calls dati_note directly probably needs updating as well. A test should pin down the ordered step names that run_build reports. It should also check that write_notes_page still creates route_train_note.txt with the expected lines.